In the PDF export dialog, the page-numbers field accepts ranges that can never print anything. Examples are page 0, "3-1" or "1,5-4" where the range runs backwards, and pages past the end of a 12-page report such as "13" or "2-13". The user clicks OK and gets a confusing result instead of a clear message. The check on OK should reject such ranges and say what is wrong: the bad page, the page past the last page (with the page count), or the backward range. When the page count is unknown, any page from 1 upward should still be accepted.

Right now qvxIsPageRange checks the shape of the text with a regular expression. It then checks that each run of digits fits in an int. The caller pairs it with qvxPageRangeError, which always returns the generic dlgBadPageRange text. So "0", "3-1" and "13" in a 12-page report all pass. Even if a page check were added, the message could not say which part was wrong. I'm merging the two functions into one, qvxPageRangeError(text, pageCount), which returns an empty string when the text is fine and a specific message otherwise. That is simpler than keeping a bool and adding a parallel function that explains the result.

For each comma-separated item I split on '-' and go through its ends in order. An empty end, as in "5-", means "to the last page", so I skip it. Each page must be at least 1 and no larger than the int limit; otherwise the error is dlgNoSuchPage. If pageCount is positive and a page exceeds it, the error is dlgPageBeyondEnd, given the page and the count. If an end is lower than the one before it, the error is dlgBackwardPageRange. A pageCount of 0 means the length is unknown, so only the lower bound applies. The PDF dialog state needs to carry PageCount from the report's preview pages and store it across SetState/State. Tests should cover "12" and "12-" passing for 12 pages; "13", "0-2", "13-", "3-1", "1,5-4" and "2-13" failing; and "9" passing while "0" fails with a count of 0.